When the staged-parts import for a brand fails partway through one staged row, the open transaction on the data connection is never ended. This happens when a statement errors or the staged row cannot be removed from PriceList. The part rows and alternate-price rows already written for that row are left in limbo, and the next work on that connection runs inside a transaction nobody owns. I want each staged row to be written completely or not at all, even on error. I also want each statement passed directly at its call site instead of through a shared text field.

Right now `AddNewPartWithLayout` loops over staged rows for the brand, taking the first one each time. For each row it calls `cnData->BeginTrans()`. It then resolves or inserts the own, replacement and alternate parts, writes either group rows or a `CopyAltAndFactory` fan-out, and deletes the staged row. Only at the bottom does it call `cnData->CommitTrans()`. Between those two calls, any `ExecuteSql` or `OpenSql` failure propagates out. So does the explicit `VelthornError` thrown when neither the trimmed nor the stored key removes the staged row. Nothing rolls back on that path. The connection keeps an open transaction holding the half-written part, and whatever runs next on `cnData` inherits it.

The fix I want is scope-bound ownership of the transaction. I'll construct an `sql::TransactionGuard` over `*cnData` where `BeginTrans` is now and call `transaction.Commit()` where `CommitTrans` is. The guard must roll back in its destructor whenever `Commit` has not run, so unwinding by exception cleans up. I could instead wrap the body in try/catch with an explicit `RollbackTrans` and rethrow. That repeats itself in every transactional loop, and the transfer passes elsewhere have the same Begin/Commit pairing around `UpdatePart`, so one guard type used in all those places is the better shape. The `for (;;)` loop only returns when no staged rows remain, and it checks that before the guard is constructed, so no guard is alive on that path.

The second issue is `strSQL`. Every statement is currently assigned to that member and then executed by a call that reads it implicitly. That coupling is fragile. The `resolve` lambda, `CopyAltAndFactory` and `ExecuteSql` all share one field. A nested helper that sets `strSQL` silently changes what an outer caller would run if it executed after the call. On failure, the field holds whatever ran last, not necessarily the statement the caller meant. I'll pass the statement as an argument instead. `ExecuteSql(*cnData, stmt)`, `ExecuteSql(*cnData, stmt, &removed)` and `OpenSql(rs, cn, stmt)` need those overloads. The `removed` count for the staged delete must keep coming back through the out-parameter, because the fallback delete on `storedKind`/`storedPartNO` depends on it being zero. The placeholder repair in `AddNewPart` and the staged-number count query get the same treatment, with the same statements in the same order.

This is not a one-file change. `CopyAltAndFactory`, `RebuildAltGroups`, the chunk transfer passes and `CheckListRows` all use the `strSQL` pattern too, and the transfer loops have their own Begin/Commit pairs. All of them move to the new call form and the guard together. Once no caller reads `strSQL`, the member can probably go. I still need to check that nothing else in the form, such as error reporting, reads it before dropping it.

One subtlety: the `resolve` lambda captures by reference and runs inside the guarded scope, so its inserts belong to the row's transaction, as they did before. The early return when a part is found closes `rsData` first, which the new call form leaves intact.

A test should pin down three things. First, when a staged row's delete affects no rows under both keys, the error surfaces and the part and alternate rows inserted for that row are absent afterwards. Second, the connection is not left inside a transaction, so a following statement commits normally. Third, on the normal path every staged row is consumed, each commits, and the loop ends with none left, with the inserted-own, replacement and alternate counters in `summary_` unchanged from today.